Dialog commands in scripts can only address a dialog by its plain number. Items that sit on a page of a tab control are numbered separately from the dialog's own items, so a script cannot set, click or pick anything on a tab page. I want a script to be able to name a tab page as "dialog/tab control/page", for example "32571/3/1". Wrong forms must be rejected with their line number before anything runs.

Today a pattern slot has three kinds: Int, Text and Choice. The dialog commands declare `<dialog:int>`, so a token like "32571/3/1" fails ParseScriptInt and the line is rejected. I could take the slot as text and split it inside each handler. That would skip the up-front check, though, and a script could start running before a bad reference turns up. So I'm adding a fourth kind, Dialog. MatchForm checks it while matching the whole script, the same way it checks an int. I'm also declaring ParseScriptDialogRef next to ParseScriptInt so the command handlers can split the text into dialog, tab control and page. When there is no tab, both tab and page come back as 0.

The rules need care. Each part goes through ParseScriptInt and must be between 1 and 32767, because the values are int16_t. There must be exactly one part or three; two parts, or four or more, are rejected. A quoted token is rejected too, as it is for int. The empty parts from an input like "1//2" or "5/" fail ParseScriptInt. The header comment that documents the slot kinds has to mention dialog, and the dialog commands move to `<dialog:dialog>`. Tests should cover the valid forms "32571" and "32571/3/1". They should also cover the rejected forms "0", "32768", "1/2", "1/2/3/4", a quoted number and a trailing slash, and check that each rejection carries its line number.